Converting a long double to a 64-bit integer in the saturating helper goes through a direct cast. On x87 targets, that cast changes the floating-point control word on every call, which is slow on hot paths. For ordinary in-range values, the conversion should avoid that cost and still return exactly the same results.

Saturate takes a floating value that has already been rounded or truncated to a whole number. It returns 0 for NaN and clamps to the int64 min or max at the limits. Otherwise it casts straight to std::int64_t. When F is long double on x87, that direct conversion makes the compiler save the control word, switch rounding to truncation, do the fistp, and restore the word. That is expensive. A double-to-int64 conversion usually avoids it, since it can use SSE truncation. Any whole number whose magnitude is below 2^53 is exactly representable in double, so narrowing to double first loses nothing.

I'll add a fast path guarded by fabs(x) < 2^53 and leave the generic cast for the remaining range. I won't narrow every value to double, because above 2^53 that would round long double values and change results. The constant is built from 1ULL << 53 cast to F, which is exact for float, double and long double alike. The precondition that x is whole is what makes this correct, so I'll write it down in a comment. Tests should cover values just below and at 2^53, negatives, ±0, and large long double values near the int64 limits, and confirm the results are unchanged.